The tapped variants of the skewed stage kernels are slower than they should be. Every step, for every stage pair, the kernel checks whether the stage has a tap and, in edge steps, whether the stage has a frame, and then reaches back through the chain to find the tap pointer and stride. Because the kernel also writes output frames through a plain float pointer, the compiler probably cannot keep those values in registers. I want tapped processing to run without these per-step branches and reloads, with tap contents and audio output unchanged, consistently across the kernel widths.

In this 256-bit kernel each pair p carries stages 2p and 2p+1 in one register. When the motion is tapped, stepOf converts the pair's inputs to floats and calls storeTapLow or storeTapHigh, each guarded by a lowerLive or upperLive flag and by chain.taps[k] or chain.taps[k + 1] not being null. The steady loop passes true for both flags. The edge loop works out lower = t - 2p, derives each flag by range-checking that frame and the one before it against 0..n-1, skips the pair if neither is live, and blends the saved state back into the lane that should not have moved.

The cost comes from where the tap data lives. The tap pointers and strides are read from chain on every store. The kernel writes frames through a float pointer, and tap buffers are floats too, so the compiler probably has to assume a frame store can change chain.taps or chain.tapStrides and reload them. On top of that there are two data-dependent branches per pair per step. The edge loop also carries no unroll hint, unlike the steady loop above it.

My plan is a small per-chunk copy of the chunk's tap pointers and strides, built once before the loops and held in a local object, so frame stores cannot alias it. A stage with no tap gets a two-float sink as its address and a stride of zero, and an edge lane without a frame is sent to the same sink. Every tap store then becomes unconditional: compute an address, write two floats. I'm choosing a sink over hoisting the null check, because hoisting would multiply the kernel variants by the tap pattern, and a masked store would not fit the storel/storeh pair stores this kernel uses. The AVX-512 quad kernel and the two-lane kernel read the same chain fields, so they move to the same helper in the same step. For the quad kernel, the per-quad "any tap" test is computed from the same object.

For the edge liveness I'll use a shared helper that returns one bit per stage in a group, set where lowest - l lies in 0..n-1. With width 2 this matches the old flags exactly: bit 0 is the lower stage at frame t - 2p, and bit 1 is the upper at t - 2p - 1. The blend then keys off live == 1 to keep the low lanes, and otherwise keeps the high ones, which is the same choice as before. I'll rename the local mask to lanes so it doesn't shadow the new parameter. The steady loop passes 3. I'll add the unroll pragma to the edge loop too, since stepOf now has no branches inside it.

Some edge cases need care. The address is only used when the lane is live, so computing frame * stride for a dead frame does no harm, because the sink is returned instead. The sink holds exactly two floats, which is what storel and storeh write. Concurrent writes to the sink are harmless because it is never read. Chunks where n is smaller than the number of stages produce edge steps in which only a middle subset of lanes is live, and the helper's top and bottom bounds must handle that.

A test should compare tapped output and tap buffers against a reference for several values of n, including n = 1 and n below the stage count, and with taps on only some stages, including odd stages only. It should use guard values around each tap buffer to confirm that nothing is written outside frames 0..n-1, and check that the main audio output is unchanged across the tapped and untapped motions.